When the export sheet finds it cannot use the export folder, it always says "The export folder could not be created", even when the folder already exists and simply cannot be written. The message should tell the user what is actually wrong: that an existing folder cannot be written, that a file sits where the folder goes, or that the disk is full. It should still be shown only once, and the sheet should stay usable.

Today m_readCardMetaData calls Paths::makePrivateFolder, checks only whether its problem is anything other than None, and throws the rest of the FolderCheck away. Whatever went wrong, the user gets the fixed "could not be created" text with the folder's native path. That text is wrong when the folder exists but is read-only. It also drops the cause the check already holds: its problem kind, its path and its detail. I'll add a small helper next to centreButtons in ExportSheetParts. It takes the folder, the check, and whether a folder was there before the call. If it was, the message reads "cannot be written: <folder>", with the reason in parentheses when one is known and a closing full stop. Otherwise it keeps the old "could not be created" wording and appends the reason when one is known. NotAFolder is worded as "<path> is a file, not a folder", DiskFull as "the disk is full", and any other problem uses the check's detail. An empty folder path counts as Other with no detail.

The caller has to record existed with FileStatus::isFolder before calling makePrivateFolder, because the call may create the folder. The header has to include platform/Paths.h. The test should cover two cases. One puts a file where the folder goes. The other uses a folder with mode 0500, made immutable if the user is root, and expects the text "cannot be written" with the errno string from access. Each case should be told once.